When a converter meets a bad character, the reporter has to call back into the glyph encoder or decoder while it reports, through a public mark-adding call, so that the error mark lands in the output. Every reporter must therefore hold on to the converter it serves, and whether a mark is written at all depends on the reporter remembering to make that call. Reporting should instead just hand back the mark to write, and the converters should place it themselves. The output, including where marks land and how the Devanagari fonts substitute their own error glyph, must stay exactly as it is.

Today every bad byte or unfinished token in `GlyphEncoder` goes to `reporter.Report(...)`, and the return value is dropped. The mark only reaches the output because the reporter turns around and calls the public `AddMark`, which writes `font_.errorMark` for syllabic fonts and the given mark otherwise. `GlyphDecoder` works the same way: its `AddMark` either forwards to `rules_->AddMark` or places the mark itself. It appends straight to the output when it is not reading a syllable. Mid-syllable, it joins the mark to the open syllable and lets a run of marks share the first one's letter. So the reporter and the converter are tied together in both directions, and the converter's correctness rests on a callback it cannot see.

I want `Report` to return the mark and each call site to write it at once. In the encoder that means wrapping every report in a private `PutMark`. The sites are `ConvertSimple`, the `report` lambda in `Handle`, `ReportSkipped` and `ReportUnfinished`. `Finish` takes the reporter too and only changes its parameter type. `PutMark` keeps the old body unchanged, so the syllabic substitution of the font's own error glyph stays where it was. I am also moving its declaration and comment into the private part of the class. The header comment needs rewording so it no longer tells reporters to call back.

I could have kept `AddMark` public and simply stopped relying on it. But leaving a public entry point that writes into whatever output happens to be current invites the old pattern back. The marks also have to land "where the output stands", and that only holds while a conversion is running. Making the converter write the returned mark on the spot keeps that ordering by construction.

The decoder needs slightly more. Its `Scan` helper reports on the converter's behalf, so it now needs a reference to the `GlyphDecoder` in order to call `PutMark`. Its constructor and both `Convert*` routines change to match. When `rules_` is set, `Convert` already hands the whole input to `GlyphDecoderRules::Convert`, so the rules class must write its own marks. That makes the `rules_` branch in the decoder's mark routine dead, and it goes. `GlyphDecoderRules` gets the same rename and its report lambdas wrap their calls in `PutMark`. The reporter type replaces `CoreReporter`, pulling in `BadCharacter.h` and `CoreShape.h` instead of `RoutineKit.h`. Every reporter implementation and any caller that used `AddMark` still needs a look, because those have to stop calling back.

A few edge cases need care. The returned `string_view` is consumed immediately by `AppendShort` or `Append`, so the reporter only has to keep it alive for the length of the call. A reporter that returns a view into a temporary would still be wrong. I should check that an empty mark appends nothing, since some reporters probably want no mark. In the decoder, a mark returned mid-syllable must still join the open syllable, and consecutive marks must still share one letter; that logic is untouched. Every report path, including the per-byte loop in `ReportSkipped`, must wrap its call, or marks silently vanish.

Tests should pin the output byte for byte against today's results for each font. They need to cover a romanization font writing the reporter's mark and a Devanagari font writing its own error glyph. They also need a decoder input with a bad glyph inside a syllable and a run of bad glyphs sharing a letter. The rules-based decoder path and a reporter that returns an empty mark belong in the set too.